Connecting Stripe for the first time is counted by the app's usage tracking. Connecting RevenueCat, Paddle, the App Store or any of the shops for the first time is not counted. The code even carries a placeholder comment saying this count still has to be hooked in. Every provider's first connection should be counted the same way. Reconnecting or replacing a key on a provider that is already connected should not count again.

Today `RevenueCatWatcher::connect` validates the key and saves it to the keychain. On success it bumps `connectionGeneration_`, stores `key_`, records the project and baseline figures, logs, and starts the loop. Where a first-connection count should happen there is only a comment. The shop watcher has the same gap. Stripe already reports through `onAccountAdded`, which the app delegate wires to a settings helper, and I plan to generalise that helper into `providerConnected` so every provider uses it. I'll give each watcher's Options an `onConnected` callback, move it into a member in the constructor, and call it after a successful connect. Using the same callback shape keeps the watcher ignorant of settings and lets the app delegate decide what counting means. An alternative would be a Qt signal on the state change, but that would also fire on reload and autostart, which are not user connections.

The key edge case is a reconnect while already connected. I take `wasConnected` from `key_` before overwriting it and fire only when it was empty. A failed connect, such as a keychain save error, must not fire. Paddle and the App Store watcher need the same wiring; the App Store side probably still needs a look. Tests should pin that the callback fires exactly once on a first connect, not on a second connect, and not on failure.